The AVR bench always powers the simulated chip on the moment it prints the pty name. Real boards are often reset or plugged in after the host programmer has already started sending. The bench has no way to reproduce that, so we cannot test how the bootloader copes with waking up in the middle of the host's init traffic.

I want an option, `--power-on-after-ms N`, that keeps the chip off for N milliseconds after the pty is named. Whatever the host sends during that time should be discarded, and the end-of-run report should say how many bytes were lost that way.

Today `main` prints the pty path, flushes stdout, records `start_ns` and goes straight into `run`. The chip therefore exists from the first byte the host can write, and the only losses the report counts are bytes not received, overruns, framing errors and `lost_receiver_off`. That last one is about the firmware's receiver being disabled, not about the board having no power. So a host that starts before the board is powered has no model at all, even though it is a common field case. It also hits exactly the bootloader path we care about, where the bootloader misses the first init passes and wakes in the middle of one.

The simplest faithful model is to do nothing with the chip for the delay and just drain the pty master. I'll add `stay_off(ms)`. It computes an absolute deadline from `now_ns()` and loops on `ppoll` for the remaining time, reading up to 4096 bytes whenever `bench.master` is readable. It adds what it reads to a new `bench.lost_power_off` counter. It also has to stop early on `stop_signal`, so Ctrl-C still works during the off period.

I considered folding this into the simulation loop as a "powered" flag that drops bytes before they reach the UART. That would mean touching the real-time pacing and the chip's timebase for no benefit, because an unpowered chip executes nothing. Doing it before `start_ns` is taken has a second advantage: the run duration and lag accounting only start at power-on, which matches what a real board would see. Draining instead of letting bytes pile up in the pty also matters. Otherwise the chip would wake and receive stale bytes from the whole off period, which is the opposite of what we want to model.

A few edge cases. With the default of 0 the deadline is already reached, so the loop body never runs and behaviour stays as it is now. A `ppoll` timeout or an EINTR returns 0 or less, so I simply re-check the time and the signal. A read that returns 0 or -1 adds nothing. A `uint32_t` millisecond value multiplied up as `int64_t` cannot overflow. The `timespec` is split from the remaining nanoseconds each pass, so waits stay accurate.

Elsewhere in the file, `Options` gets `power_on_after_ms` and the option is parsed with `parse_number`. A bad value returns exit code 2 with a message, like the other numeric options. I'll list the option in `usage` and reflow the enum onto one name per line now that it grows. The report gains a `lost-power-off:` line beside `lost-receiver-off:`, so tests can read it through the same field parser.

The flashing test should add a run on the ATmega328P at 115200 with a 500 ms delay and a smaller 4096-byte image to keep it quick. It should expect `lost-power-off` to be greater than zero, proving the host really did talk into a dead chip. The rest should still hold: the upload finishes with exit code 0, the last verified address matches the image size, and page writes equal image size divided by page size. Passing the option with 0 in the existing runs checks that the default path is unchanged. The test comment notes that the bootloader's first CRC check after waking cannot match, and only that one may fail. Whether that tolerance actually lives in the bootloader or host code still needs a look.